The native messaging host no longer needs its own command-line registration path: whatever takes over registering the host will decide the hive, write the manifest keys and report the outcome. The host-side pieces for that (picking HKCU or HKLM from `--all-users`, building the `reg add` arguments and printing the registered/unregistered summary lines) are going away. Their tests would then check behaviour nobody ships, or stop compiling. The registration tests should cover only the behaviour that remains: the unregister command sequence and the registry search order.

Today the registration tests cover five things. `hive_for` picks the hive from the arguments: only an exact `--all-users` gives HKLM, and `--ALL-USERS`, `--all-users=1` or no arguments give HKCU. `reg_add_args` with `host_key` builds the `add … /ve /t REG_SZ /d <path> /f` vector for a manifest path. `registered_line` and `unregistered_line` produce the summary text. `unregister_commands` gives the ordered list of deletes, including the `/reg:32` extension key. The last test checks the registry search order. The first three groups belong to the host registering itself from its own arguments, and that path is being retired.

I am deleting those three tests rather than rewriting them. The code they call is probably being removed alongside them, and keeping the tests would leave dead helpers in place just to satisfy them. I keep `UnregisterCommandsInOrder` and `RegSearchOrder` as they are. Cleanup of existing keys and finding the registered manifest still matter, and those tests already pin the exact key paths and the order of operations.

I still need to check the rest of the project. Any remaining caller of `hive_for`, `reg_add_args`, `registered_line` or `unregistered_line` has to go. `kHostKeys` and `host_key` may still be used by `unregister_commands` or the search-order code, so I will not assume they can be dropped. The unregister sequence must keep matching the keys whatever now does the registering writes, or uninstall would leave entries behind. No new test is needed, because this work removes behaviour rather than adding it.